When the history view's top lands on the second word of a time-stamp or idle record, the view does not always show that record's second column. Often the word is drawn as if it stood alone: a second word of no known kind takes no cell at all, so every later cell is off by one. Search hits then get highlighted on the wrong cell, and double clicks and jumps pick the wrong word. Every cell k should always show word top + k, however the top was reached, including when a second word happens to look like a first word.

Today DispRireki draws the second column of a split record only when topHalf_ is set and the word before the top passes word::isTwoWord. topHalf_ is copied from g.liveTopHalf in placeTop, and only when the background was not checked. SetRestartPos writes it back, and DispRireki clears it as soon as a caller passes a top other than the current glngDispTop. So the second column appears only when the live screen happened to start mid-record. A scroll, a search jump or a double click that lands on a second word gets the word drawn by its own kind. The test of that case, idle then 4161, shows the data byte after it in cell 0 and takes no cell for 4161. That breaks the glngDispTop + k mapping that search hits, double clicks and jumps all rely on.

The cause is that whether the top splits a record is kept as state, when it can be read from the words themselves. Checking only the word before the top does not work either: idle counts whose middle digits are 81 or 82, such as 8200 (0x2008), have the idle kind, so a second word can look like a first one. Instead I walk back over the run of words that look like first words (kStamp or kIdle). A word of any other kind ends a record, so records in such a run start at the run's first word and take two words each. The top is a second word exactly when its predecessor is in the run at an even offset from the run's start. I do this in a small helper over dispWords(cap), using word::Kind, which probably comes from the StringSearch header I will include. It returns false for w < 1 or w past the end. The backward scan is linear in the run's length, and I accept that cost.

With the state gone, topHalf_ leaves HistoryRenderer, g.liveTopHalf leaves GridState, and LiveRenderer no longer needs nextCellInRecord. DispTimeStamp calls NextCell directly, and NextCell and restart stop resetting the flag. placeTop and SetRestartPos lose their assignments. The backgroundChecked parameter of placeTop is still used for other things there, so I keep it.

The tests should cover these cases: a top on the second word of an idle record and of a stamp; a second word that looks like idle; a run of two idle records with the top on the first word of the second record and on its second word; and a data word before the run. Each case should also check that the trailing data word sits in cell last - top and is highlighted when it is a search hit.